Dropping files or folders on the playlist handles them in its own way. It neither reads dropped list files nor tells the user when entries were left out. Command-line paths and loaded lists will need the same handling. Drops should be expanded the same way as opened paths and report entries that were skipped.

Today droppedEntries walks the URLs, keeps local files, expands a directory into its MP3 files through mp3FileNames and joinFolderAndName, and adds plain files by absolute path. That is a second copy of the logic that opening paths from the command line and from Form1::openPaths needs: files, folders and lists in order, plus reports of unreadable paths, empty folders and skipped entries. Rather than grow this loop, I convert local URLs to path strings and pass them to the shared openedPaths. droppedPaths returns the whole OpenedPaths result, so List1_OLEDragDrop can pass skipped to tellSkippedEntries.

I keep droppedEntries as a thin wrapper that returns just the entries, since other callers or tests probably still use it. Non-local URLs are still ignored before any path handling. A test should check that a drop containing a folder, a file and a list file yields the same entries as openedPaths would. It should also check that the skipped count reaches the message box.